When a SQL Server 2005+ database loses the allocation-unit rows of a user table, but keeps the table's object, rowset and column rows, recovery does not return that table's data under its own name. Its pages are either skipped because some catalog key seems to claim them, or they come back as an anonymous "lost" table with guessed column types. Such orphaned pages should be attached to the catalog table they belong to, with that table's real name and columns, whenever this can be decided without ambiguity. Where it cannot, they should stay lost tables, as they are today.

Today `ClaimedKeys` builds one flat set of page keys. It holds every allocation unit's key, and for every rowset both the key its id would give and its object id, plus every object id. `FindLostTables` skips any key in that set. Each group it does find is handed to `AddLostTables`, which makes up an object row and reuses `table.unitId` as the new rowset id. The trouble is the rowset claim: a rowset whose unit rows are gone still claims a key, so its pages are never looked at. And when they are found, nothing ties them back to the catalog table that still has its name and columns.

First I want claims to be honest. A rowset should claim the key its id would give only when `RowsetIdNamesUnit` says the catalog really numbers in-row units after their rowsets. That method is private now, so it has to become public. Small keys need care too. The pages of a key that is a system object id can belong to a user unit, so for those keys only a claim by a user-table unit should count, meaning one whose index part, the top 16 bits of the unit id, is 256 or more. Any other claim is not enough. I'll split the set into `any` and `user` inside a small `Claims` struct. In the 2000 layout, column rows claim both sets, as before.

Then a new `MatchLostTables` step runs between finding and adding. The direct case comes first. If a group's unit id equals a rowset id, and the catalog names units by rowset id, the group is that rowset's, and I only add the missing allocation-unit row. Otherwise I match by layout against user tables that the catalog prepares as tables but with no pages. I use `DescribeRecordShape` for this. It currently gives up on fixed columns whose in-row length is 0, which SQL Server stores that way. So I'll make it work the length out from the type info. A group fits when its fixed part ends where the table's does, it has the same column count or one fewer (a hidden uniquifier), and it has no extra variable columns. It must also have no sampled null bitmap that marks a NOT NULL column null. To get those bitmaps, `Sample` has to keep each record's bitmap, and `LostTable` has to carry them along with a `wholeGroupRead` flag.

I'd rather leave data lost than give it the wrong name. So a layout fit scores 1, and a fit whose record count equals the rowset's recorded row count, after reading the whole group, scores 2. A pair is accepted only when each side is the other's single best. Ties on either side leave the group lost. If the matched table has no rowset, I add one using the group's unit id. After preparing the candidates I call `PrepareObject("")` so that no prepared state is left over for another table, and at the end I rebuild the indexes.

`AddLostTables` also has to avoid rowset id collisions. It keeps the unit id when that is free, and otherwise counts down from the largest int64. `Load` adds the remaining lost groups and then appends the matched ones to `lostTables`, marked `matchedByLayout`, with their inferred columns cleared, since the catalog's columns now apply.

For tests, the image builder needs a way to leave out a table's allocation-unit row. The tests should pin down that such a table reads back under its own name and columns. Two tables with the same layout and no row count to tell them apart should stay lost. A group whose records leave a NOT NULL column null must not match. And a lost table whose unit id collides with an existing rowset must get a distinct rowset id.